When a file cannot be opened, read, created or written, the error gives only the path, as in "File cannot read /" or "File cannot open missing.csv". It does not say why, so a user cannot tell a missing file from a directory, a full disk or a path that runs through a plain file. The message should carry the system's reason after the path. Some other messages should also point toward the fix where one exists, for example mentioning --empty-as-nodata for an empty value.

Right now error_message builds the file faults from the path alone: "File cannot open", "cannot read", "cannot create" and "cannot write", followed by the path and nothing else. The ConversionError probably already carries the OS reason and a detail, or can be made to, so the fix belongs at formatting time. I'll add a helper that appends any detail in parentheses and then ": " plus the reason, both passed through printable so control bytes still show as '?'. Each piece is added only when it is non-empty, so faults with no reason keep their current wording. output_is_input keeps its fixed ": it is the input file" text. I'm keeping it all in this one formatter so the command-line --prj path gets the reason too, and doesn't grow a second format of its own. The same pass changes unknown options to read "Option --bogus: unknown", in line with the other option errors. Value faults get hints as well: a plain empty value mentions --empty-as-nodata, and the detail is appended after "sign without digits" and after unexpected bytes.

The tests should pin the exact text: "No such file or directory" for a missing --prj, "Is a directory" for "/" and for a folder given as input, "No space left on device" when the disk fills, and "Not a directory" when the output path runs through a file. Windows reports that last case as "No such file or directory", so the end-to-end check has to swap the expected reason on Windows builds.